The archive test fixtures build study rows by listing values in braces, which ties every test to the exact field order of the study row struct. When that struct changes, fixtures such as the thumbnail-thread one break or quietly fill the wrong fields. Study rows should be built in a way that survives such changes.

Right now the ThumbnailThread fixture inserts study 10 with `m_data->Study({10, 1, 1, "1.2", "S", "2001"})`. That aggregate initialisation depends on `StudyRow` listing id, patient, device, uid, number and date first, in that order. The struct already has trailing members such as `discNo` and `transferTime`, and it will probably gain more columns, for example for patient details being saved. Any change to member order, or a member that is no longer an aggregate, breaks this call or silently misassigns values. DeviceTree and Launching use the same pattern, so all of them need the same fix.

I'm adding a static factory on `ArchiveTestData` that takes the six common values plus an optional modality that defaults to "CT", and assigns each member by name. The alternative is designated initialisers, but those would still need the full ordered struct and be wordier at every call site. A factory keeps the calls compact and makes the struct free to grow. Here the modality is omitted, so it becomes "CT". Every other member stays at the struct's default, as before. I still need to check that "CT" matches what the omitted brace slot used to give. The existing thumbnail tests should then pass unchanged against study 10 and series 100.